The kest library's public classes, such as ByteField and ByteFieldEventListener in the vehicle-bus header, carry no symbol export annotation. If the library is built as a shared object with hidden default visibility, extensions and hosts cannot link against or use these types. Every public API type needs to stay usable across the library boundary.

Right now ByteFieldEventListener and ByteField are plain class declarations, and so are the other public kest types. Under hidden-by-default visibility their vtables, typeinfo and out-of-line members, such as ByteField's virtual destructor, would not be visible outside the library. Code elsewhere that subclasses the listener, or that catches or dynamic_casts these types, would then fail to link, or RTTI would not match across the boundary. I am adding the project's export macro from kest/Export.h and putting it on each public class. Marking individual member functions instead would leave vtables and typeinfo out, and that breaks the virtual interfaces.

This cannot stop at one header. Every public header needs the same treatment, including FrameSource, BusDispatcher, CanFrame, and the exception types, because exception typeinfo has to stay unique across modules. Two spots still need a look: the annotation on the class template ApplicationSettings, and the one on the DevicePaths and Utils namespaces, since a namespace attribute may need different macro handling per compiler. A good test builds the library with hidden visibility and links an external consumer that subclasses ByteFieldEventListener and catches SecurityException.